The token table keeps every distinct token as its own heap string. With large corpora that costs a lot of memory and allocations. Token texts should live in one compact shared store, read as lightweight views. The frequency statistics must keep producing exactly the same output, and all callers must keep building and behaving as before.

In TStat::BuildFrequency I frame each token as " " + table.Text(id) + " " and later copy the word and tag tables' texts into std::string vectors with push_back. Both depend on Text handing back a std::string. The table is moving to one contiguous byte buffer plus start offsets, so Text will probably return a std::string_view into that buffer. Concatenating a literal with a view doesn't compile, and push_back of a view into a vector<std::string> doesn't either. I could wrap every call in std::string(...), but that adds a temporary per token for nothing. Appending the pieces directly into the already sized entries[id] builds each framed string in place. emplace_back lets the vector construct its std::string straight from the view.

Output must not change. Entries still get one space on each side. The word/tag split via find and substr over e is unaffected. Empty texts still frame to two spaces. The other call sites need the same adjustment, such as TTokenList::Strings and GroupKeyHits. A test should pin frequency output on a small corpus, including tokens without a tag separator and with ignoreCase and exactSpellings varied, and compare it against output from before the change.